The config file refuses to read back many entry texts that a clock's reply can actually hold: a "$", LF, control bytes, high bytes. So a saved file with such entries cannot be loaded again. Any text that still goes out as exactly one command should be read back byte for byte.

Today `unsendable` rejects a quoted text on any LF, any "$" or "=", any non-final CR, and any byte outside printable ASCII. That set is too broad. The clock's reply framing never puts "=" or an inner CR into an entry, but it can put "$", control bytes and high bytes there, so real replies produce files that will not load. Only three things actually let a file send a command of its own. A "=" completes a command. A CR before the end ends the entry's command there. A "$" just before the final CR becomes the read request "$" CR. I narrow the check to exactly those three. The parser splits on LF and strips a trailing CR, so a bare CR inside an unquoted line is currently a 0x0D control fault. I'll accept CR alone as a line end too, and update the header comment.

In this test file, the table of unsendable texts shrinks to the CR case, the "$" before a final CR, and "=". The LF, \x00, \xFF, \t and mid-text "$" rows go, since those now read back. Other tests should pin down a few things. A text ending in "$" without a CR round-trips. `sendableConfig` keeps the control and high bytes. CR-only line ends parse. A mid-line CR now ends the line and fails later with a different message.